After FreeLibrary, the plugin module (Tarnwick.dll) sometimes stays loaded, and its editor window class stays with it. The module should really unload when its last instance closes, so its class goes too and a reload registers it afresh. The test should require this, not tolerate it.

RegionData keeps its scratch buffer for GetRegionData in a function-level thread_local std::vector, so painting allocates only when a region needs more bytes than the buffer holds. A thread-local object with a destructor makes Windows keep the module loaded until that thread ends. So FreeLibrary on the host's thread leaves Tarnwick.dll in memory. That is why the test can only print a note when the module stays. I move the buffer into WindowState as regionBytes and have RegionData take a reference to State().regionBytes. The window manager's state belongs to the window thread alone, so nothing is lost by dropping per-thread storage. The buffer still grows only when a region needs more bytes, and the pointer stays valid until the next call.

I also want to check for other thread_local objects with destructors in the module, since any one of them would pin it in the same way. The test should then assert that GetModuleHandleA returns null after FreeLibrary and that GetClassInfoExW fails for the unloaded handle.